Unit conversions between twips, points and pixels are written as bare numbers (15, 20, 4/3) in both the UI code and the tests. A mistyped factor would go unnoticed, and the intent is unclear. Every conversion should use one shared, named definition of these units.

In this test, the expected left edge of a shown calculation caption is computed by dividing the Qt text advance by 4.0 / 3.0 to get points. It then multiplies (320 - w + decalage) by 20 to get twips. The control code has its own twipsPerPixel of 15.0, and the test support code divides by 15.0 and defaults to 20.0 twips per unit. These are the same facts stated in several places. I am moving them into a ui units header so that the control code and the tests all read them from one source. I am not giving each test its own local constant, because that would just repeat the same duplication one level down.

In this check I use pixelsFromPoints(1) for the pixel-to-point divisor and twipsFromPoints for the final scaling. The tolerance of 1.0 twip stays, so the assertion tests exactly the same thing as before. The other tests that carry literal 15s get the same treatment. Some spots also need units.h included.